The help for the `traps` command group hard-codes "kinds 12, 13, 14". The library keeps its own separate list of kinds that may write trap settings. Nothing keeps the two in step, so the help can drift and misstate which receivers support traps. The help should always show the kinds the library actually accepts.

Today AddTrapCommands passes AddGroup a fixed string: "Trap settings (kinds 12, 13, 14). JSON: ..." followed by the field list. Separately, SetTraps in the API checks kKindIota, kKindLambda and kKindZeta by hand, and the traps transport code uses its own port and read-family constants. The `pat`, `cam`, `keys` and `remap` groups repeat the same pattern. I am moving all of them onto one per-table descriptor in kt3comm/tables.h that carries the kinds, port and family. Once the API checks and the transport read from that descriptor, a help string typed by hand becomes the last copy of the fact.

So I build the kinds part of the text from tables::kTraps.kinds using the shared formatting helper with its default separator. `cam` is the only group that asks for " and ". The JSON field list stays exactly as it is. The concatenation compiles only if the helper returns a std::string, which I should confirm.

A test should render the `traps` help and check two things. The kinds it prints must match the descriptor's set. The rest of the text must be unchanged. Ideally it also pins the rendered wording, so a change in format is caught.